Saving several settings of one profile section means calling writeString once per key, so the file is read and rewritten once per key. If a later key name cannot be stored, the earlier keys are already on disk and the section is left half-written. I want one call that writes a list of keys of a section in a single rewrite. It should add nothing when any name is invalid, and it should give the same bytes as writing the keys one at a time.

Today writeString checks the section and key names first, folding line breaks in the value to spaces. It then loads the document under g_writeMutex and finds the section with findSection. It either replaces the first matching key line, keeping that line's spelling of the key, or inserts after the section's last non-empty line, or appends a new section set off by a blank line. Rather than loop over writeString, I'll add writeStrings taking a QList of key/value pairs. It checks the section and every key name before taking the lock or loading, so a bad name writes nothing. Then it runs the existing per-key logic in order on one loaded document, calling findSection again for each key, because earlier insertions move the section's end. writeString becomes a one-pair call, so its behaviour shouldn't change.

The header needs QList and QPair. The test should cover several edge cases. A key given as "X" must update the existing "x=", keeping its lowercase spelling. New keys must come after the last filled line and before the blank line that separates sections. An empty value is written as "w=". A missing section must be created with a blank line before it. A CRLF inside a value becomes a single space. A list holding "bad=key" must return false and leave the file's bytes untouched.